Several dialogs (the scheduler, the application settings and the language picker) each carry their own copy of a small helper that builds a named push button. The scheduler and settings dialogs also build the same right-aligned OK/Cancel row by hand. The duplication should be folded into one shared place, so that dialogs build their buttons the same way and fixes land once. Object names, default-button behaviour and layout should stay as they are today.

In frmScheduler, an anonymous-namespace function called button creates a QPushButton with the given text and parent and sets its object name. The constructor uses it for btnOK and btnCancel, marks OK as the default, and then builds a QHBoxLayout by hand: a stretch, then OK, then Cancel. frmAppSettings has a byte-for-byte copy of that helper and that row. frmLanguage has the same helper under the name command. I want one shared header, util/ui/DialogParts.h, that offers a namedButton factory and a buttonRow helper. Each dialog includes it and drops its local copy. Keeping the call sites explicit about object names and text matters, because those names ("btnOK", "Command2" and the rest) are probably used by tests or lookups and must not change. So I'm not making a one-call "OK/Cancel" helper that would hide them.

buttonRow has to give back a fresh layout that has the stretch first and then the buttons in the order passed. That way OK stays left of Cancel and both stay right-aligned. setDefault is still called on OK at each call site. frmLanguage builds its own row with a different arrangement, so for now I only swap in its button factory. A test should check that findChild finds btnOK and btnCancel, that OK is the default, and that the buttons keep their order in the layout.